In the state editor dialog, the color swatches in the color combo box are drawn too narrow, so each color is hard to make out and pick. The swatches should be wider so every color option is clearly visible when choosing a state's color.

The constructor of DialogEditorEstado sets the icon size of comboBoxColor to 96 by 14, so each color entry appears as a short strip. That is too small to compare colors easily. The entries are probably icons filled with the color, and the combo box scales them to the icon size it is given. Widening that size should give a bigger swatch without touching how the icons are built. Changing only the width to 150 keeps the row height at 14, so the list does not get taller.

I still need to check where the swatch pixmaps are made. If they are drawn at a fixed 96-pixel width, they may be stretched or padded instead of filled cleanly, and their creation may need to match. I also need to confirm the dialog layout leaves room for a wider combo box so nothing next to it gets squeezed. There is little to test automatically here. A quick check that comboBoxColor's iconSize() returns 150 by 14 after construction would cover it, along with a visual look at the dialog.